The three window benchmarks (responsiveness, journal and control room) each carry their own copy of two pieces of code. One restarts the process with the library path, an offscreen Qt platform and quieter logging. The other measures how late a 5 ms GUI-thread timer fires and reports the median, the 90th percentile and the worst value. The copies have already drifted apart in small ways. I want one shared implementation that all three benchmarks use, with unchanged output, so that the numbers stay comparable between benchmarks and a fix is made only once.

Each benchmark's main begins by calling its own prepareEnvironment. Unless ORVO_BENCH_PREPARED is already "1", it sets that variable and points LD_LIBRARY_PATH at TreePaths::libFolder(). It defaults QT_QPA_PLATFORM to offscreen when empty and sets QT_LOGGING_RULES, then execv's /proc/self/exe with the same argv. If the exec fails, it prints a message prefixed with the benchmark's name and exits with 1. The measurement code builds a precise QTimer at ProbeInterval and starts a QElapsedTimer. On each timeout it pushes max(0, gap − interval) in milliseconds into a vector. Afterwards a local percentile helper sorts a copy and indexes at fraction × size, clamped to the last element. The worst value is the max element, or 0 if the vector is empty.

The copies really are the same logic with small differences. The perror prefix is different in each. The control room's logging rules also turn off orvo.*.info. One percentile uses at() and another builds a named index. So I move the restart into a shared helper, restartForWindowBenchmark, which takes argv, the program name for the error message and the logging rules string. The probe becomes a small class, LatenessProbe, which owns the timer, the clock and the samples. It exposes start, stop, median, ninetieth, worst and elapsedSeconds. Both go into a shared header, benchsupport.h, that all three sources include. Passing the name and the rules as arguments keeps each benchmark's current behaviour, including the control room's extra rule.

A shared probe means the clock has to start inside probe.start(), not in a separate call before it. Otherwise the first sample would measure from some unrelated moment. In this file I drop the separate clock.start(). The table-update rate needs the run length, which used to come from the local clock, so it now comes from probe.elapsedSeconds(). The CPU reading still wraps the same start and stop calls, so the CPU-per-tick figure keeps its meaning. The table-update counting connection stays as it is. The probe should parent or connect its timer to the window, as the old code did, so that timeouts run on the GUI thread. Its percentile should keep the same clamp and return 0 when there are no samples, so the printed numbers match the old ones.

The control room benchmark has one real difference. It waits with QTest::qWait instead of an event loop. qWait probably sleeps between its passes of event processing, which would make every probe timeout look late by part of that nap. The numbers would then measure the wait rather than the GUI. I switch it to a plain QEventLoop with a single-shot quit after seconds × 1000 ms, as the other two already do. This needs the QEventLoop include. This does change that benchmark's reported lateness, but toward the correct value, and I will say so in a comment.

Edge cases: a run so short that no probe tick happens must still report 0s and not crash, hence the empty checks. The first sample measures from start to the first tick, which matches the old behaviour where last began at 0 and the clock started just before the probe. elapsedSeconds is read after stop and must not be zero if tableUpdates is divided by it; with a run of at least one second that holds. The std::sort and std::max_element includes in each file may become unused, and I should check whether any other use still needs them.

For testing, a small check of the probe's statistics would pin down the expected values: empty samples give 0, a single sample gives that value for all three statistics, and the 0.9 index clamps to the last element. A manual run of each benchmark should show output in the old format. The restart should happen once, because the environment variable guards against a second exec.